Today a tournament file can only seat players four to a table. Registrations that are not a multiple of four leave players out of the draw. The file also has no way to record a player who leaves partway through the evening. Organisers want tables of five, where each deal one of the five sits out in turn, so that more players can take part. They also want to record that a player is gone from a given round onward. Older tournament files must keep opening and behave exactly as before, with four at a table.

The schema here is versioned through PRAGMA user_version, and kSchemaVersion is 4. The comment records what each step brought: version 2 the correction logs, 3 the option to avoid repeated meetings, 4 the score-entry keys. createDatabase builds a fresh file from kTables, the index list and kKeys, then inserts Manches and Parties into Parametres. upgradeDatabase runs whatever steps the stored version is missing and then writes the new version. Nothing in the file stores whether tables of five are wanted. There is nowhere to put a fifth player's score in the correction log, and nowhere to record a departure.

The seat helpers elsewhere now know a fifth seat named "Cinquième". There is also a participants(registrations, fives) that adds one table of five per player left over beyond the tables of four, capped by the number of tables. The file format has to carry the matching state, so this becomes version 5. First, Parametres gets a TablesDeCinq INTEGER DEFAULT 0. In kTables that covers new files. Old files get an ALTER TABLE guarded by hasColumn, and the default of 0 means an old file keeps seating four with no data rewrite. Second, CorrectionsResultats needs Ancien5 and Nouveau5 columns so that a correction at a table of five can log the fifth score next to the four others. Third, a Departs table with CodeIndividuel and the first Manche the player no longer plays. A unique index on CodeIndividuel means each player has at most one departure row, and a player who stays all evening has no row at all.

I could add a departure column to Inscriptions instead. Inscriptions mirrors the layout the standard client reads, though, and the version-0 history shows that diverging from that layout caused trouble before. A separate table leaves the shared layout untouched. For the same reason I make the fifth-score columns nullable additions, so older log rows simply keep them empty.

The two correction-log columns are needed on both paths, so I put them in one helper, addFifthScores. It loops over the two names and adds each only when hasColumn says it is missing. That makes it idempotent, which matters because CorrectionsResultats is created with kKeys or earlier steps, and a file may already have been partly upgraded. In createDatabase the helper has to run after the kKeys statements, which presumably create or complete that table; that ordering still needs confirming. The Departs statements use IF NOT EXISTS so they can be run again without harm.

Other code will have to read TablesDeCinq, the fifth-score columns and Departs. The draw, score entry and the correction writer each still need a look. The INSERT into Parametres leaves TablesDeCinq at its default, so turning the option on must happen somewhere else.

Tests should check three things. A fresh file reports version 5, has TablesDeCinq defaulting to 0, has both Ancien5 and Nouveau5, and has Departs with its unique index. A version-4 file, and also a version-2 file, upgrades to 5 with check.upgraded set, existing correction rows get null fifth scores, and Parametres reads 0. Running the upgrade on an already-current file changes nothing, and inserting a second departure for the same player is rejected.